Opening a commit that touches the whole tree makes the app hold every file's diff as decoded text, even though only one file is shown at a time. That wastes a lot of memory on large commits. Each file's part should be decoded only when the file is shown, while every caller still gets the same text as now.

Today every FileChanges record carries its slice of the diff as a QString, and tests and views read the `diff` member directly. For a large commit this means the whole output is split and decoded up front, and QString costs two bytes per character. My plan is for a commit's records to share git's raw output as one QByteArray, with each record keeping an offset and a size into it. Uncommitted records can keep using the QString. Because a record then holds its text in one of two ways, callers should stop touching `diff` and go through a single accessor, diffText(), that returns the text either way. A helper for the byte cost lets the cache account for either form.

Everything that reads `diff` has to switch over. That includes CommitLayout's showDiff and displayUncommitted and the tests. This one is a hunk-widget test that gets the diff from either a commit or the uncommitted entry. Both branches should call diffText() so that each storage path feeds HunkWidget the same text. The existing exact-string comparison of a commit's first file checks that the offsets are right and that no line ending is lost.